A binary property list can store a string, block of data or dictionary once and refer to it from thousands of places. When it is read, each reference becomes its own full copy, so a file of a few tens of kilobytes can turn into tens of megabytes or more in memory. Reading should refuse such files with an error saying the list expands too far. Ordinary lists must still load: shared short keys and values, a large text repeated a handful of times, and very many distinct small objects.

The reader already guards binary graphs in some ways. The existing test for expanding only within bounds builds a shared chain and expects a cycle to fail with "refers to itself", so there is probably a limit on depth or on how references are followed. What it does not seem to watch is how many bytes the expansion produces. A reference that points at an object already decoded is copied back whole at every use site, so one 20,000-character string referenced from a thousand array slots yields about twenty megabytes from a file that is barely larger than the string.

I don't want to forbid sharing or cap the number of references. Writers deduplicate keys as a matter of course, so a list of five thousand dictionaries that all say "type", "rss" and "enabled" is normal and must read. A plain object count is also wrong, because a flat array of 150,000 distinct integers shares nothing and is perfectly legitimate. A fixed byte ceiling would be wrong too, because a large list is allowed to be large. The measure that separates good from bad is the ratio of what comes out to what went in. A one-megabyte text repeated twenty times is a twentyfold expansion and should pass. Repeating a 20,000-byte string a thousand times gives roughly a thousandfold expansion and should not. So I'll count the bytes each decoded object contributes at every place it is used and fail once the total exceeds a multiple of the input size. The failure message needs to mention that the list "expands".

The count has to cover every kind of payload that can be fanned out, not just ASCII strings. UTF-16 strings are stored and decoded differently, so I'm including a case with a long text ending in two Japanese characters to make sure the writer takes that path. Data blocks go through their own branch as well. A shared dictionary holding a long value needs to count its contents once per reference, not once overall. Keys count too. Containers probably need some cost of their own so that deep fan-out of tiny objects can't slip past.

For the test I need to build binary lists by hand in some cases, because the writer only produces what the reader would accept. The helpers I need are a big-endian encoder, a marker builder that switches to the extended count form (the 0xF nibble followed by an 8-byte integer marker) once the count reaches 15, an array object using 4-byte references, and a list assembler that lays out the objects, the offset table, and a trailer with 4-byte offsets and references, the object count, top index zero, and the table offset. With these I can make an array that refers to object 1 two thousand times, where object 1 is a 30,000-byte data block. I can also make an array of 150,000 distinct integers.

The other cases go through the writer itself. I'll repeat a value inside an array and rely on the writer storing it once, which is exactly what turns a small file into a large expansion.

The test should pin down four things. Every refused case fails with an error containing "expands". Every accepted case reads without error. The twentyfold repetition of a megabyte stays on the accepted side, so the multiple can't be set so tight that it rejects real lists. And the distinct-integer list passes, so the limit is about expanded bytes, not about the number of objects. Each case gets a scoped trace and reports the file size along with the error, so a failure shows which side of the threshold it fell on.